When a SEND to an IR module fails, callers only get false from the send. They cannot tell whether nothing came back, several bytes came back, or a single unexpected byte arrived. A failed send should be reportable with what the module actually answered, to help diagnose faulty modules or wiring.

Right now send() writes the SEND frame and pauses ReplyDelayMs. It then polls the receive queue, and only when exactly one byte is waiting does it read that byte and compare it with ReplySend. The count from pollQueued() and the byte itself are locals, so they are gone once send() returns false. I want to keep both in the SendExchange as a small reply record and expose it through a const accessor. Then a caller can report "2 bytes waiting" or "got 0x.. instead of the send ack". A richer return value or an error enum would be the other option. But send() already returns a bool, and alternation() already sets the pattern of a side query read after send, so I follow that.

The record has to be reset at the start of each send, after the link is acquired. Early returns that happen before that point leave the previous send's reply in place. I'll note that in the comment or check how callers use it. The byte is only meaningful when waiting is 1, and otherwise it stays 0. A test should check that the waiting count is recorded for 0, 1 and several bytes. It should also check that the byte is captured when exactly one byte is waiting, including one that is not ReplySend, and that a new send clears the old values.